Decoding a PostgreSQL text-format result into rows is slower than it needs to be. Every cell costs several separate libpq calls: a null check, fetching the value, and fetching its length. The decode loop runs once per cell, so this adds up on large result sets. I want a leaner per-cell path that keeps the same values. In particular, an empty string must still read as an empty string and not as Null.

Right now PgConnection::decode calls PQgetisnull on every cell. Then, for non-null cells, it calls PQgetvalue and PQgetlength to build the string_view. That is three libpq calls per cell in the common case. libpq returns an empty string for a Null field, so I can fetch the value first and call PQgetisnull only when the first byte is '\0'. That brings most cells down to one call. The results are text format, and text values hold no NUL byte, so the string_view can take its length from strlen rather than from PQgetlength. A binary-format result would break this. I should check that nothing in this path requests binary results.

The edge case that matters is an empty string versus a real Null. Both read as "", so the PQgetisnull fallback must stay. The raw benchmark reader has the same per-cell pattern and should get the same treatment. Tests should pin that CAST('' AS TEXT) decodes to an empty Text value and that CAST(NULL AS TEXT) decodes to Null. The existing typed-null date case should keep passing.